Several dialog and shell tests build the same scaffolding to open a second form from the first: a `recorder` handler that runs the inner dialog when the outer form's button 1143 is clicked, a local `outer` handle captured in the first display step, and a tap on that button. The boilerplate hides what each test actually checks and is easy to get subtly wrong. I want the nested case written once, so each test shows only its own steps. I also want the menu-bar test to compare the outer form's complete soft-key row before and after the inner form.

Right now every nested-dialog test wires the nesting by hand. It declares `HWND outer = nullptr` and installs a `recorder` handler that calls `RunDialog(kInner, dialog)` on command 1143 from the outer dialog. Its first `display.Then` step records `outer = Dialog()` and taps `Item(1143)`, and the test ends with `RunDialog(kForm)`. The shell tests for the menu bar and the input panel follow this pattern, and so do the dialog tests for dropped taps, quit unwinding and the program's stop. Only a step or two in each test differs.

I'll move the pattern into the fixture as `RunNested(outer, inner, steps, handler)`. It runs the outer template, captures its handle in a fixture member `outerDialog`, opens the inner one from button 1143, and queues the given steps as display steps inside the inner loop. It returns the outer dialog's result and collects each inner result in `innerResults`. That last part replaces the quit test's hand-made "inner returned / outer returned" strings with a plain vector compare. The optional handler is chained in so tests can still react to `WM_INITDIALOG` or `WM_COMMAND`.

The subtle part is ordering. Both converted shell handlers use `outerDialog` to tell the forms apart. The menu-bar handler picks `kCatalogueBar` when it is null and `kCalculatorBar` otherwise, and the input-panel handler only raises the panel when it is set. So `outerDialog` has to stay null through the outer form's `WM_INITDIALOG` and be set before the inner form's. The helper should assign it in its own display step, just before the tap. A `display.Then` the caller queues before calling `RunNested` then runs on the outer form ahead of that step, before the inner one opens. The input-panel test relies on this to record its first `false`, and the menu-bar test uses it to capture the outer keys. I need to confirm the helper queues its opening step after anything already queued.

The menu-bar test also gets simpler. It used to swap handlers partway through so the inner form would end on command 8. One handler now does both jobs: it builds the right bar on init and ends any non-outer dialog on command 8 (`dialog != outerDialog`). That closes a gap where a stray command 8 could reach a handler that had not been installed yet. I'm also tightening what it checks. Before, on the outer form it only looked at soft key 1 being "Select". Now it collects the full row on the outer form, on the inner form, and on the outer form again after "Close", using a small `keyTexts` lambda.

The expectations to pin down are these. The outer row is exactly "Close", "Select" and the inner row is "Close", "Menu". The row after the inner form closes equals the outer row from before. The soft keys are empty once everything ends. For the input panel the sequence stays false, true, false, false. The quit test keeps `innerResults` equal to a single 0, the outer result 0, and `WM_QUIT` carrying 6. The stop test checks that one inner result was recorded.

Beyond these files, the fixture header has to declare the helper, `outerDialog` and `innerResults`, and reset them between tests. The `TextColour`/`DrawLine` additions in the controls code are independent of this refactor. I should check that the remaining nested tests further down, such as the owner-activation one, compile against the helper and keep the same behaviour.